The editor window tests and the undo tests each have their own code for opening the transponder list's context menu and running one of its commands. The two copies have already drifted: they check disablement differently and at different points. One shared way to right-click the TP list and run an offered command is wanted, so both suites behave the same and later fixes happen in one place.

In TestEditorWindow, RightClick sends a QContextMenuEvent to the list viewport and returns the active popup as a QMenu. RunMenu verifies that the command is offered (present and enabled) before closing the menu and triggering the matching action, and Offered is a static member. TestEditorUndo::RunTpMenu does the same event dance but only asserts the menu exists, then checks isEnabled inside the trigger loop. That means an absent command passes silently there. I'll move the context-menu event, the Offered check and the close-then-trigger loop into inline helpers in the shared editortest header, next to PickEntry, and make them take the CEditorDlg. The viewport comes from Ctl<QAbstractItemView>(window, id::TpList), so the helpers don't depend on any fixture's List(). That header then needs the QContextMenuEvent and QMenu includes.

Each fixture keeps a thin wrapper: RightClick and RunMenu here just forward W() and the point, so existing call sites stay unchanged. The undo test's row-based wrapper computes the cell centre in column 1 and delegates. Its semantics get slightly stricter, because it now fails when the command is missing rather than ignoring it. I should rerun both suites to confirm none relied on that gap. QVERIFY in an inline void helper still returns early on failure, which is fine here.